Deleting a cash drawer banking's "BANK" row in the cashbook currently wipes out the takings it banked, because every row beneath it is deleted along with it. The takings should instead go back to the drawer unbanked, as though the banking had never happened, so they can be banked again. The drawer's payouts marked banked that day should also be unmarked. Separately, a bank row's amount is just the sum of the takings it took, so the cashbook grids should not let anyone edit it.

Today DeleteRelated walks the whole subtree under the deleted row. It gives back invoice payments that name any row in it, and then deletes every row beneath. For a cash drawer banking, the rows beneath are the drawer's own takings lines, moved under the bank row with BankedCashDraw set, plus retained-cash rows. So deleting a banking loses real receipts. Nothing undoes the banked mark on the day's cash payouts either, and those stay top-level. IsReadOnlyCode only protects "REV" and codes containing "INVREV", so a bank row's amount can be edited even though it is derived from its lines.

I'll declare ReturnBankedTakings and call it first in DeleteRelated, inside the same transaction, so a failure leaves nothing changed. It should detect a banking by a child row with a BankedDate rather than by the row's code, since only a banking sets that field, and it takes the banking's day from it. Lines with BankedCashDraw set become top-level and unbanked again. Retained-cash rows stay beneath and are deleted with the row. Payouts that are top-level cash drawer payments banked on that day get unmarked. For a row that no banking made, the function does nothing. I'll add "BANK" (CashDrawBanking) to IsReadOnlyCode and update the header comments for both.

The tests should bank drawer takings and a payout, delete the bank row, and then check several things: the takings are top-level and unbanked, the payout is unmarked, the retained-cash rows are gone, and the drawer and bank balances return to their pre-banking figures. One risk needs a look: another banking on the same day could share payouts with this one.